The move-generation tests run on a rules-only fixture. It keeps the node pool and the free cursor as separate members and has its own base-node setup. The search tests use a different fixture, which names the same engine state differently, and each test file also carries its own small helpers for turning moves into text. Because of this, the same position setup lives in several places and can drift apart. The move-generation tests should run on the single shared position fixture that the other rules and search tests now use. They should get move text from that fixture and keep checking the same things as before.

Right now this file derives its fixture from RulesTest. That fixture hands out a `cursor` whose `Pool_free` moves through the pool and a `board`, and the test passes `&cursor` to `PlayMove`. The file also defines its own `text(const MoveEntry&)` helper, which builds "b1c3"-style strings from `Von` and `Nach` with `file_of` and `rank_of`. It defines `moves_of(node)` as well, which walks `Zuege()` up to `Anz_moegl_zuege`. Meanwhile the king-safety tests sit on SearchTest with a `game_core`, and they call the same engine functions, so two fixtures hold what is really one piece of engine state.

The common fixture keeps the pool and its cursor on one `core`. `core.Pool_free` is the cursor and `core.pool` is the storage, with `start` and `end` inside it. `PlayMove`, `FilterLegalMoves` and `IsInCheck` all take `&core`. I'm moving this file onto it: include the shared position fixture header, alias the test to PositionTest, and pass `&core` wherever `&cursor` went. I could keep RulesTest as a thin alias over the new fixture, but that would leave two names for one thing. So every rules test file switches together, and the perft, legality and position-tree files move in the same step.

I'm dropping the local `text` helper and using the fixture's `move_text(node, index)`. Its signature differs because it takes the node and an index, not a `MoveEntry`. In the promotion test I keep `e` for the `Fig` and `PROMOTION_MARK` checks and only route the string comparison through `move_text(node, first + k)`. The en passant check becomes `move_text(node, find(node, "e5d6"))`. Nothing else in this file should depend on the local `moves_of`, but the initial-position test builds an expected list, so I need to confirm the fixture supplies whatever that test compares against. Otherwise the file will stop compiling.

The list-overflow test builds a node by hand at the free cursor. It now reads `core.Pool_free` and keeps the same limit of 20 + 5 * 8 + 12 bytes, which leaves room for five entries plus the margin. The expectations stay as they are: `GenerateMoves` returns null with `Anz_moegl_zuege` equal to 5, and succeeds with 200 more bytes. That only holds if the fixture resets `Pool_free` to the start of storage the way the old one did, and the position-tree test asserts exactly that with the base node at `core.pool.storage`. Elsewhere, board equality moves from `memcmp` to `same_board`. That probably avoids comparing padding bytes, but it doesn't touch this file.

Move ordering and counts don't change, so the existing assertions are the test. The initial position must keep the same twenty moves in square order. The promotions must come in the order queen, rook, bishop, knight, with the captures after them. En passant must come before the plain push, and the truncated list must count only the entries that fit. If all of that passes unchanged on the shared fixture, the fixture is a faithful replacement.